The source reader hard-codes its catalog limits: 9999 entries, 99 name units and page number 65535. These duplicate what the catalog file format already defines, so they can drift from the writer and reader of "vyn.dir". Take those limits from the format's single definition so every component agrees.

CSourceReader declares kMaxCatalogEntries as 9999, kMaxNameUnits as 99 and kMaxPageNumber as 65535 as bare literals. The catalog format header already defines kMaxCatalogRecords as 9999 and kCatalogNameUnits. CDataBuilder derives its own name limit from kCatalogNameUnits - 1. That leaves three places stating the same bounds, and nothing ties the reader's literals to the record layout. If the layout changes, the reader would quietly accept names or pages the file cannot hold.

I'll add kMaxCatalogNameUnits and kMaxPageNumber (0xFFFF, the most curFileName holds) to the format header. Both the builder and the reader will alias those, so I'm keeping their class-level names and callers don't change. The page constant inside the class has the same name as the namespace one, so it has to be qualified as vyn::kMaxPageNumber to avoid referring to itself. The values should stay the same. A test, or static_asserts, should pin the three reader limits to the format constants and to 9999, 99 and 65535.